Each static-Huffman LZH decoder allocates its full sliding window up front, which is 64 KiB of history plus a 256 KiB flush area plus match margin. That happens even when the entry being decoded is only a few bytes long. Fuzzing decodes many small inputs, and this makes each one pay for memory it never uses. I want the decoder's memory to grow with the output it actually produces. Short entries should stay cheap. Long entries must still decode to exactly the same bytes and be written to the sink in large pieces, as they are today.

Right now the decoder's `Workspace` builds `window` at `kWindowBytes` when it is constructed. `Run` fills the window until `pos` reaches the fixed `flush_at` of `kMaxWindow + kFlushBytes`. At that point it calls `ThrowIfPastEnd` and writes everything from `flushed` to `pos` to the sink. It then memmoves the last `kMaxWindow` bytes to the front so that match distances still resolve. The full allocation is paid whether or not the output ever gets near that size.

My plan is to start the window at 16 KiB plus a named `kMatchMargin` (`kMaxMatch + 16`, the same margin as before). I work out `flush_at` from the window's current size minus that margin. When `pos` reaches it and the window is still below `kWindowBytes`, I grow the window instead of flushing. It doubles, capped at `kWindowBytes`. Then I reload the `window` pointer, which has to stop being const because `resize` may move the data, and recompute `flush_at`. `vector::resize` keeps the existing bytes, so matches that reach back into history stay valid. The real flush only happens once the window is full size. At that point `flush_at` is again `kMaxWindow + kFlushBytes`, which guarantees `pos >= kMaxWindow` for the memmove. That is why I grow first and only then flush, and do not flush from a small window. Flushing from a small window would break the history copy.

I keep the `ThrowIfPastEnd` call on the growth path. Input past the end reads as zeros and would otherwise decode on, and this way truncated data is still caught at every growth step, just as at every flush. The workspace persists from run to run, so a grown window stays grown. Later runs start `flush_at` from that larger size, which is harmless. I would not size the window from the entry's declared size, because that value can be wrong. Doubling is bounded by output the decoder has actually produced. Each decoder also probably wants to be created lazily by its owner, so that unused decoders allocate nothing.

Tests should check three things. First, output that crosses each growth boundary and the first real flush must be byte-identical, including matches that reach back across the point where the window grew. Second, tiny entries must still decode correctly. Third, truncated streams must still throw.